The firing settings code tells the operator about a bad offset or a failed write to Database/System.ini by popping message boxes straight from free functions. Because of that, the offset parsing, the save path and the dialog cannot be exercised in a test without real modal boxes appearing, and nothing can check which message was shown. Other dialogs in the project are moving to report through an injected message presenter. The firing settings parsing, saving and dialog should do the same, with the same message texts and the same outcomes as today.

Today ParseFiringOffset reads the typed text with ParseSettingsInteger. It refuses anything that is not a whole number, or that falls below FiringSettings::MinOffsetMS or above FiringSettings::MaxOffsetMS. Each refusal goes through ShowNotice, parented on the owner widget, and the function returns false. SaveFiringSettings builds a FiringSettings with Tick or Precise mode and runs the parse. If WriteFiringSettings fails, it calls ShowError with the System.ini message. The dialog's bitbtnSaveClick calls SaveFiringSettings with itself as owner and accepts only on success. All of these paths end in global message functions, so a test has no way to intercept them.

The other dialogs already take a MessagePresenter by reference and route notices through tell(owner, text) and failures through error(nullptr, text). I will do the same here instead of, say, swapping in a global hook. A global would keep the hidden dependency and leak state between tests. A reference parameter makes the dependency visible and forces every caller to decide where messages go. ParseFiringOffset and SaveFiringSettings take the presenter as their first argument, matching checkField and the logic constructors elsewhere. SaveFiringSettings passes it on to ParseFiringOffset. The notice texts stay word for word, including the range message built from MinOffsetMS and MaxOffsetMS. The write failure keeps a null owner, as ShowError had none.

The dialog cannot reach a presenter through bitbtnSaveClick's signature, so the constructor takes one and keeps it in a private reference member, m_messages. A reference rather than a pointer fits here, since a dialog without a presenter makes no sense, and the presenter must outlive the dialog. In Execute that is easy, because the dialog is a stack local inside the call. I am putting the presenter second in Execute, after parent, while the constructor takes it first so that parent can keep its default. That ordering is a little uneven, but it keeps the constructor's default argument intact. The header needs only a forward declaration of MessagePresenter, and its comment should say the operator is told through the presenter.

Every caller of Execute, the constructor, ParseFiringOffset and SaveFiringSettings has to be updated to pass a presenter. That probably means the main window or menu handler that opens firing settings, plus any existing tests. The compiler will point them out, since the defaults on owner and saved stay but the new presenter parameter has none.

Tests with a recording presenter should pin down the following:
- Non-numeric text yields false and exactly one tell with the whole-number message.
- Values just outside either bound are refused with the range text.
- Values at the bounds are accepted with no message, and offsetMS is set.
- A refused offset in SaveFiringSettings writes nothing and raises no error call.
- bitbtnSaveClick keeps the dialog open on refusal.
- A write failure produces a single error call with a null owner.